Each submenu of checkable choices gets its label in three separate places, and its screen-reader name is built by hand. That name is made differently from the names of its own entries, which Qt already gives without the mnemonic ampersand. A submenu should be named by the same rule as its entries, and the label should stay correct after a language change.

Right now the retranslation lambda in AddGroup sets the submenu title, then sets the same string on menuAction() again, then sets an accessible name made from the translated title with every '&' removed. The entries get no such treatment; they rely on Qt's default naming. That leaves two rules for one thing. The hand-made rule also strips every ampersand, so a literal "&&" in a translation would probably lose both characters instead of keeping one. An explicit accessible name also overrides whatever Qt would derive, so any later change to the title through another path could leave the name stale.

I think the simplest fix is to call only setTitle in the lambda. I expect QMenu to forward the title to its menu action, and Qt to derive the accessible name from that text without the mnemonic, but I still need to check both against the Qt version we build with. I'll rewrite the comment above AddGroup so it says the submenu and its entries are named the same way. Any test that compared the submenu's accessible name to a hand-stripped string should now assert that it matches what Qt reports, both before and after a retranslation.